The NC program importer rejects address words written with blanks between the letter and its number, such as "X -5". It also lets an arc run outside the range a drawing may hold, or produce any number of points. Such files should load correctly or fail cleanly, with a useful reason.

Today splitWords takes the letter and calls parseNcNumber at the very next character, so in "X -5" the number is missed. readLine returns only a bool, and load reports every false as Corrupt with the line number. arcPoints flattens an arc through arcpoints::appendArc with no limit on the point count and no check of where the points land. A huge I offset can sweep a circle far outside the drawing's range, and many arcs can exhaust memory.

I'll skip blanks after the letter in splitWords. readLine will return a Failure: Corrupt for an unreadable coordinate or an arc point that fails isUsableCoordinate, and TooComplex when the point budget runs out. Corrupt keeps its line number; TooComplex reports line 0. arcPoints draws on the loader's PointBudget, and load restarts that budget. commandNumber should clamp rather than reject large values. Tests should cover the blank forms, the out-of-range circle failing as Corrupt on line 3, and the circles that exceed a lowered setPointLimit. In every failure case the polylines must be left empty.